The download benchmark tool can only time downloads from servers whose certificates the system already trusts, so it cannot be run against a test server over https with a private certificate authority. Let it take an optional CA file to trust besides the system's.

The benchmark currently accepts exactly two arguments, URL and FOLDER. It creates a ZEVDownloadHandler, points the report queue at a file in the folder and posts one download. It prints a usage line and returns 2 on any other argument count. The component now verifies https certificates and is getting setCaFile, which adds the authorities in a PEM file to the ones the system trusts. The benchmark should pass that through, so a curl -o comparison can run against the simulator's https endpoint using certificates made at test time.

I'll accept an optional third argument and update the usage text to "URL FOLDER [CA_FILE]". When it is present I call handler.setCaFile after createTaskInstance and before postHttpTask, so the file is set before the request. The header says an unreadable or empty CA file fails https with SslHandshakeFailedError rather than quietly trusting only the system. So a wrong path should show up through the sink's failure and exit 1, and the tool needs no check of its own. The header comment should mention https and CA_FILE.